The command-line dry run for dormix only prints its account lines and a summary, and it always exits as if everything were fine. It cannot be scripted well. Cron jobs and other tools cannot get the list in a form they can parse. There is no way to quiet the per-account lines. A dry run also never warns about things that would stop a real deletion, such as a run already in progress or a log that cannot be written. The dry run should offer CSV output matching what the Preview saves and should honour --quiet. It should report those obstacles on stderr and give a non-zero exit status when something is in the way.

Today PrintDryRun judges the accounts and prints a line for each one whose verdict is not Kept. Dormant accounts get a "Would delete …" line. Logged accounts use AccountLogText, and protected ones get ", protected". It then prints either kNoDormantAccounts or a count with the hint about --yes and --tervox. It returns nothing, so the command line has no exit status to hand back. Everything goes through the plain PrintLine, with no notion of quiet or csv output. The strings are built from raw user and folder names, so an odd name passes straight into the text.

I'll turn it into RunDryRun, returning an int and taking an OutputStyle plus whether Tervox users would be deleted. The listing moves into a PrintList helper. With csv set, it writes the header and one row per listed account through CsvText in a single fwrite and then flushes. It reuses AccountListHeader, AccountListRow and Listed so the columns match the Preview's saved list. In quiet mode it prints no list. Otherwise it prints the text lines. Those lines now share NotDeletedReason with the CSV rows instead of carrying their own switch, which keeps the two outputs in step. Names and folders go through AuditField before being embedded. The summary still prints in every mode, but through style.results(). I expect that sends it to stderr when stdout holds CSV, so the file stays clean. That needs a check in OutputStyle.

For the exit status I call DeletionPreflight with the paths and the Tervox choice, print each problem to stderr, and return kExitRefused if any were found, else kExitOk. I could have folded the preflight into JudgeAccounts or the scan itself. But a dry run should change nothing, and the real deletion path probably runs the same checks, so one shared function keeps the answers identical. The help text in the command-line file has to describe exit 4 and the new --quiet and --format options. The caller must pass the style and return this value.

Edge cases include an account with no lastLogon. In a non-dormant text line it never reaches LogonDateText, and in CSV its date and day fields stay empty. Dormant accounts get an empty reason column. Quiet combined with csv still writes the CSV, because the csv branch comes first. Tests should cover several things: that the CSV header and rows exclude Kept accounts, that quiet suppresses only the list, that the summary is still printed, that a preflight problem yields kExitRefused with the message on stderr, and that a name containing a separator or newline comes out escaped in both formats.